Importing a whole bank should be a step the user can undo. Recalling a mode from that bank replaces the working copy completely, so the old undo history no longer applies and should be cleared. Otherwise undo could restore edits that belong to a different mode.

The offline recall test imports a bank through kImportAll, chooses the fifth mode in kModeCombo and clicks kRecall. It then checks that the working store holds that mode's 2712 bytes and that kCurrentMode is 5. It says nothing about undo. What I want is that the import records a history step and the recall starts the history over. Recall swaps out the whole working copy, so an earlier step would refer to data that is no longer there. Clearing the history is simpler than trying to record the recall itself as an undoable step, and it matches the idea that recall loads a new document.

The window's undo controller probably needs to be told at both points: when the import runs and when the recall completes. The test should pin both down. canUndo must be true right after the import, and false right after the recall. The existing byte checks stay in place so the recall behaviour itself is still verified. The test needs the UndoController header to reach the controller from the window.